Each source file defines its own small one-off RAII class to undo something on scope exit. This file has one that brackets a strings list's BeginUpdate/EndUpdate. That duplication adds boilerplate and risks drift. The wanted outcome is one shared scope-exit facility used everywhere, with unchanged behaviour: updates always resume, exceptions included.

Here TGCollection::AssignTo uses a file-local class, TStringsUpdate. It calls BeginUpdate on the target TStrings in its constructor and EndUpdate in its destructor, so the list resumes updates even if Clear or Add throws. Several other files have the same kind of hand-written guard, each a few lines long: an update bracket in the chart series, a canvas swap in the panel, a flag in the delta font, and a file descriptor closer in the XML code. I want one generic scope-exit helper from a shared platform ScopeGuard header instead of a new named class per file.

In AssignTo I now call strings->BeginUpdate() directly. The very next statement is a TScopeExit whose lambda captures the strings pointer and calls EndUpdate. Nothing between them can throw, so the bracket stays balanced on every exit path. The early return to TCollection::AssignTo happens before BeginUpdate, so it needs no guard. TScopeExit needs to be non-copyable and must run its lambda exactly once. A test should check that updates resume after a normal AssignTo and after one that throws partway through filling the list.